Two task-name tests check less than they claim. The "nothing written anywhere" check after refused names only looks at files, so a stray empty folder would slip through. The test for running a file that is not a project file feeds it a few hand-written bytes, so it cannot tell whether the refusal comes from the file's name or its contents. Both should pin the actual rule, with failure messages showing what was really found.

In ANameIsOneFileNameWithoutControlCharactersOrBar, after each bad name is refused, the test expects FilesUnder(work.Path()) to be exactly work.File("t/chosen"). That compares only files. I want the listing to include folders too, so a refused name that leaves an empty folder behind is caught. If FilesUnder lists folders, the expectation must include the folder "t" alongside "t/chosen". I also want the failure message to print the real listing joined by spaces, because a bare QStringList mismatch is hard to read in the output.

RunOfAFileThatIsNoProjectFileSaysSo writes "[AREA]\r\n" into k.txt and expects `run` to refuse with "is not a task: a task's project file is named NAME.qtsk." That input could be refused for its content just as well, so the test does not prove the name is what matters. I'd rather create a real task with NewTask("k"), rename k.qtsk to k.txt, and delete the task's "k" folder with removeRecursively. Then only the extension is wrong, and the refusal has to come from the name. Deleting the folder also keeps the final listing down to k.txt alone, which now counts folders too and checks that `run` creates nothing. The setup steps use ASSERT so a failed setup stops the test early. The error message is streamed on mismatch to make failures easy to read.